Writing a page as PCX does not account for the header's 16-bit fields. A page too wide for them, or whose line length exceeds 65535 bytes, should leave no file and report error 34 with the hardcopy error flag set, not fail silently.

yypcx1 today calls pcx_write on the raster page and discards the result, so a page too large for the header never reaches the caller. Last column, row and bytes-per-line are each 16-bit fields. A page 65536 wide at depth 1 still fits: the last column is 65535 and a line is 8192 bytes. A page 65537 wide, or 65536 wide at depth 8 (65536 bytes a line), does not. The limit belongs in pcx_write, which knows the header layout. yypcx1 should then check whether the result ends in ImageEnd::TooLarge, set hcstate.HardcopyErrorFlag and call yyerror(34, "YYPCX1"). The check must run before any bytes are written, so nothing is left behind. I still need to confirm pcx_write tests both the width and the line length.

The test pins down the edge that still fits: a 65536-wide page at depth 1 gives 65535 at offset 8 and 8192 at offset 66. Then, for width 65537 at depth 1 and width 65536 at depth 8, it removes any old output, clears the flag and error, and checks that the output is empty, that infoerror returns 34, and that the flag is 1.